Judging a table of more than two versions in long form (a row per version, grouped by test) reads every row into memory before any test is answered, because a test's rows may lie anywhere in the table. For large files this holds the whole input at once. When the input is a file whose tests' rows lie together, it should be answered as it is read, a batch of tests at a time, so memory stays bounded. Everything else still gets read whole, and the output, status and messages must be byte for byte what reading the same input whole gives, for any number of jobs.

Today AnswerVersionsTable loops over reader.Next, builds a VersionRow for each row (line, place, test, version, the cells read with the decimal-comma setting), keeps every row's fields, and adds each row to a GroupedTests. Only after the last row does it hand tests to the worker pool, 1024 at a time, and writeOut looks each test's rows back up with tests.Rows(first + i), for example to say a test's problem at its first row. The output is already written in batches, but the input always sits in memory whole. That is needed only because a test's rows may be scattered. When they lie together, a test ends as soon as a row from another test appears.

I want to move the reading into a source that hands out chunks of whole tests. If it can show that the tests lie together, it reads the file as it goes. If not, it reads everything into GroupedTests as now and gives the tests out from there, moving them with a new GroupedTests::Take so nothing is copied. It cannot tell in advance whether a stream's tests are contiguous. So the plan is to check the file first and then go back to the header, which only a seekable stream allows. AnswerVersionsTable therefore has to take the std::istream itself as well as the reader, and AnswerTable has to pass `in` through. A pipe cannot go back, so it is always read whole.

The tempting alternative is to stream every input and treat a test name's reappearance as an error or a new group. But that would change the answer for tables people already feed in with scattered rows, and the output has to be identical. Streaming only behind a prior check keeps one behaviour with two costs. The worker loop keeps its shape: two TestChunk slots alternate with the two answered buffers. writeOut takes the chunk it answered instead of an index into tests, and finds a test's first row there. While the threads answer one chunk, the writer writes the one before and pulls the next.

Edge cases decide when to stream. A table without a test column is one test, so there is nothing to gain and it is read whole. Rows the reader cannot read at all, such as a row with one field too many, carry no trustworthy test, so I fall back to reading whole rather than guess where they belong. A bad count inside an otherwise readable row is a cell problem of its test and still streams. Chunks must never exceed the number of tests asked for, and a table with more tests than one chunk must cross chunk boundaries correctly.

Tests should exercise the chunk source directly. For a generated table of 1100 three-version tests, placed together or interleaved and with a few unreadable rows mixed in, it should report whether it streams, give chunks of at most 1000 tests, and deliver exactly as many rows as the text has data lines. Two small cases cover one test without a test column, which is not streamed, and a bad count in a table whose tests lie together, which is streamed.

Then I run judge --csv - with --jobs 1 and 2 twice: once on a seekable istringstream and once on a streambuf that never overrides seeking, as a pipe behaves. Status, err and out must match exactly, and the count of output lines pins down that nothing is lost or doubled.